The vertical fin's mirror GRIDs always get ids offset by a fixed 1000000. The "Right side GRID" number the user sets is ignored for them. Fuselage already follows that number. VFin should follow it too, so its mirror records point at the right GRIDs of the Nastran model. Code and tests should also be able to tell mirror records apart without relying on their ids.

Today mirrorOffsetFor returns kVFinMirrorOffset for VFin and rightSideOffset only for Fuselage. So in the grid-table test, VFin expects 1000102 and similar ids, while Fuselage expects 2000102 for the same offset setting. The fixed offset is the cause. Both components keep two records per grid (recordsPerGrid), so I key the choice on recordsPerGrid(component) == 2 and drop the constant. A VFin special case that reads rightSideOffset would keep two branches that must agree. The test's VFin row then expects the same 2000xxx ids as Fuselage.

Once ids follow a user setting, a mirror can no longer be told by its id. I add mirrorGrids beside pickedGrids: it returns the records after the picked ones, mirror k matching picked GRID k, and an empty span when recordsPerGrid is 1. I also note in the Bay comment that a mirror is a mirror by its place. The test should check that the span's size is the record count minus 3, and, only when the span is non-empty, that it starts at records[3]. Other callers of the removed constant still need a look.